Two places hard-code the link's pause as 2500 ms, and each does so independently. One is the gap threshold used when showing messages; the other is the recording's frame-gap threshold. If the link's pause ever changes, these copies silently disagree with it. Both should follow the link's own pause value so gaps are judged consistently.

Today MaxGapMs in this header is a literal 2500, and its comment even says "the pause is 2.5 s". So the number and the comment both restate what the connection's poll cycle decides. ObservationFiles::GapAfterMs has the same duplication. The meaning in both places is "the link's pause", so the honest fix is to derive each from the one place that defines that pause: PollCycle::PauseAfterMs. That means including connection/PollCycle.h here and in the observation files header. I rewrite the comments so they name the link's pause instead of a number that could go stale.

I could keep the literal and add a static_assert that it equals PauseAfterMs. That still leaves two numbers to edit, though, and an alias says the intent directly. PauseAfterMs has to be a constexpr qint64 (or convertible to one) for these to stay constexpr. I should also check that depending on the connection header introduces no include cycle. A test could pin that MaxGapMs and GapAfterMs both equal PollCycle::PauseAfterMs.